A small .xlsx can list many sheets that all point at the same worksheet part, and each one still costs memory when it is read. Today the reader limits only the number of cells that hold a value, so such a file gets through. The xlsx reader should refuse a workbook with more sheets than the workbook limits allow. It should give a clear reason, and it should do this before reading any sheet.

Right now XlsxReader is built with only a qint64 maxCells, and ReadXlsx takes that one number. In read() it finds the sheets list in xl/workbook.xml and loops over the sheet elements, reading each part in turn. Nothing counts the entries. The sheets there can repeat one r:id, so a file with a tiny part list can still make the reader build a huge number of sheets. The cell count does not catch this, because an empty repeated sheet adds no cells. The sheet limit already has a home in WorkbookLimits, and XlsLimits has a sheets field of its own. So I will pass the whole WorkbookLimits into ReadXlsx and the reader instead of a bare cell count, and default it to {}. The caller that builds the workbook then hands over limits as it is, and new limits can reach the reader later without another signature change.

The check is a separate first pass over the sheet elements, counting only element nodes named "sheet", the same ones the reading loop picks. It fails as soon as the count goes past maxSheets_. Because it runs before the reading loop, no part is parsed for a refused file. The message is "工作簿太大：超过 %L1 张工作表". A test should build workbooks whose sheets all name rId1 and set the sheet limit to 3. The three-sheet file must open, and the four-sheet file must be refused with that exact text, leaving the caller's book untouched.